The printer record handed to the print program always describes the system's current printer with its own job settings. There is no way to honour a printer the operator picked in the window's "Настройка печати..." for the rest of the run, nor the paper, orientation, copies and duplex chosen there. Reports should go to the chosen printer with those settings. If that printer has disappeared since the set-up, the record should fall back to the current printer as it does today, so printing still works.

Today BuildPrinterRecord zeroes the record and sets bSimplePrint. It takes iPrinterIndex from CurrentPrinterIndex and returns early if that is negative. Otherwise it derives everything from the SystemPrinter entry: landscape when orientation is 4 or 5, copies clamped to 1..9999, duplex from DuplexOf(sides), and paper from PaperFromMedia when the media string maps to a known size. Its only inputs are the printer list and simplePrint, so an operator's set-up has no way to reach the record.

I plan a three-argument overload that takes an optional PrinterChoice pointer. The choice holds a name as SystemPrinters reports it, a PaperSize, landscape, copies and duplex. The old two-argument form forwards with nullptr, so existing callers keep their behaviour. To avoid writing the job fields twice, I'll pull them out into a FillJob helper shared by both paths. In it, paper code 0 means "the printer's own paper" and leaves out the paper fields and the kDmPaperSize flag, the same way a failed PaperFromMedia does today. I'll reset the paper to an empty PaperSize when the media lookup fails so that code 0 holds on that path too. Matching is by name against the list, not by a stored index, because the list order can change between the set-up and printing. If no entry matches, control falls through to the current-printer path. Copies still go through the 1..9999 clamp. A duplex outside kDmDuplexSimplex..kDmDuplexHorizontal becomes simplex.

On the caller side, the print-program launcher needs a per-run stored choice plus functions to set and read it, and must pass that choice into BuildPrinterRecord. The dialog that fills the choice still needs wiring.

The test uses the ordered two-printer list: Lab at index 0, Office at index 1 and the default. It should pin down four cases. First, Lab with A5, landscape, 3 copies and horizontal duplex gives index 0 and no width/length field flags. Second, Office with a user paper size adds kDmPaperLength and kDmPaperWidth. Third, a Lab choice with empty paper, 0 copies and duplex 7 gives copies 1, simplex and only the orientation, copies and duplex flags. Fourth, a "Gone" printer returns the default printer's own record at index 1, with A4, 2 copies and vertical duplex.